The window's end-to-end tests only ever reach the simulated bus through its pseudo-terminal directly. Readers in a cabinet are usually reached through Debian's ser2net over RFC 2217, and nothing checks that writing a reader's settings works that way. This matters most when the baud rate changes, because the window then has to set the new rate through the server on the new connection. We need a settings-write case that connects through ser2net's rfc2217 URL, changes the rate, and confirms that the device answers at the new rate.

Today settingsWrite is data-driven by name, baud, the expected request bytes and a store delay. Every row connects the window straight to the bus's pseudo-terminal, which happens in the fixture before the test body runs. The "new baud rate" row already shows that the reconnect reaches the device at 38400, since the device hears frames only at its own rate. It says nothing about a network port, where the window can only change the line rate by sending a COM-PORT-OPTION command to the server. If that command is lost, the device stays at the old rate and the follow-up requests go unanswered.

I'll add a bool column, throughServer, and one more row. The row copies the 38400 case, with the same request "03 80 01 41 42 00 00", but runs through the server. That keeps the expected bytes identical, so any difference comes from the transport alone. In the test body I build a Ser2net on bench->bus().portPath(). Only when throughServer is set do I start it, fail the test with its returned message if starting fails, and reconnect the window. Reconnecting means clicking btSerialConnect, selecting server.rfc2217Url(), running bench->connectTo(kAddress) again, and then clearing both the bus trace and the tool log, so the checks that follow see only the settings write. Constructing the object without starting it keeps the other rows unchanged. I need to check that an unstarted Ser2net really is inert when it is destroyed.

One assertion has to change. connectionLook compares against kConnectedLook, which expects the port to be "held". Through the server, ser2net owns the pseudo-terminal and takes no exclusive lock, so for that row I replace "held" with "free" in the expected string. I prefer that to a second constant, because the rest of the look must still match exactly.

The CLI tests are getting rows that use the same server for scan, info, set and flash. This file only needs the ser2net.h include. What the new row should pin down is that the request bytes are unchanged, that the baud field then reads 38400 repeated the way the existing check expects, and that the terminated box and the connection look are correct afterwards.